Each HTML wizard (Marquee, Font, Image, Table, List) passes its result back by writing into shared application state: wizardResult, wizardMiddleText, wizardClosingPart and wizardSelection. The dialogs have to clear these fields by hand at the right moments. A missed clear can leak a stale closing tag or middle text into the next preview or insertion. The profiles are also positional initialisers full of sentinel markers and nullptrs, which are hard to read. I want each wizard to hand back its generated HTML directly and leave no leftover state behind, with profile settings that read plainly.

Today the Marquee dialog clears wizardMiddleText and wizardClosingPart in its constructor. Its Done button writes the pane text into wizardSelection, stores generateMarquee(options()) in wizardResult, calls insertion::insertBlock on the pane and then accepts. Preview clears the same fields again, sets wizardResult and calls showCodePreview. Correct behaviour depends on every button remembering which globals to reset, and each wizard does this slightly differently. Table clears them inside build(), Image clears them before a preview, and Font fills all four itself. The positional WizardProfile also mixes wizardservices::NoResult markers, nullptr and an empty string, so it is unclear what each slot means. runMarqueeWizard, at the bottom, just builds the dialog and runs it through env.dialogs.

The root cause is that the generated HTML travels through AppState when it should go back from the dialog. I am moving that plumbing into PageWizardDialog. finishWith(html) ends the dialog with a result, and showPreview(html) previews it, with opening, closing and middle overloads for the Font wizard. The dialogs then only compute strings. Marquee's Done and Preview each become one line, and the constructor no longer touches state. I prefer this over keeping the globals with a central "reset" helper, because a reset helper still leaves hidden coupling between the dialogs. Designated initialisers make the profile say .caption, .objectName, .cancelQuestion, .helpContext and .normalise = false, and the result-marker slots drop out.

Marquee no longer inserts anything itself. runMarqueeWizard goes away here, so whoever launches the dialog probably has to take the returned HTML and call the block insertion. I still need to check those call sites. m_pane stays for now. toPane is still defined, but Done no longer uses it to fill wizardSelection. I need to confirm whether the base class or the launcher still needs the pane text, and whether toPane is now unused. Font gets a static run that returns std::optional<FontWrap>, so Cancel can be told apart from an empty result.

Tests should pin down three things. Done inserts exactly the generateMarquee output. Cancel inserts nothing. A preview after another wizard shows no leftover closing part or middle text.